Refreshing and commanding projectors is slow on larger installations. Every connection to a projector waits its turn behind one process-wide connection lock, so one silent projector stalls a whole refresh cycle, a command sent to a selection, a search, and even saving the settings. I want the manager to talk to several projectors at once, up to the parallel connection limit. Events must still be logged in list order, exactly as a one-by-one walk would log them. Removing a projector or group on the user-interface thread must never wait for a worker that is still talking to it.

Today all connection windows share one connection lock. The manager's destructor takes that lock before it clears the list and tears down the tree, and the header states the rule: destroying projectors takes the connection lock, so no projector goes away while a worker has a window open on it. The document also takes that lock in WriteFile, and RefreshProjector holds the document lock around UpdateStatus. Search candidates connect under m_searchLock. In practice every projector conversation in the process happens one at a time. A test comment even says the library holds one connection.

Once connections can run side by side, the connection lock no longer protects a projector's lifetime, so something else has to. I could keep the tree in shared ownership, but that would rework how groups own their children. I could also have RemoveNode wait for the workers, but that blocks the user-interface thread on a slow projector, which is the very stall I am removing. I choose a lease instead. Lease(projector) checks the registry under m_registryLock and bumps a count in m_leases. It returns an empty ProjectorLease when the pointer is no longer registered, so UpdateStatus keeps its "removed meanwhile, left alone" behaviour. The lease is move-only: move assignment ends the lease it held, and the destructor ends the rest.

RemoveNode and ClearAll keep dropping the projectors from the list right away. If any projector below the removed node is still leased, though, the subtree goes to m_retired instead of being destroyed; the check walks the subtree under the registry lock. When the last lease on a projector ends, EndLease sweeps m_retired and frees the subtrees that no longer hold a leased projector. It moves them into a local vector first, so their destructors, which close open connections, run outside the registry lock. The manager's destructor clears m_retired along with the tree. It no longer takes the connection lock, which depends on every worker having ended by then. I need to confirm that the refresh worker really is joined before the document goes.

For the parallel work I add UpdateStatuses. It runs UpdateStatus for each projector through the parallel walk helper, at most MAX_PARALLEL_CONNECTIONS at once, and hands events to a sink in list order. The document gets a matching RefreshProjectors. SendToSelection first gathers the projectors depth-first, then sends to them in parallel and counts outcomes in order. WriteFile reads names and addresses without the window lock. The search comment changes: candidates now connect side by side on their own connections, and m_searchLock only guards the shared results.

The port and the receive timeout move into linkvalues.h so the projector code can read them directly; this is probably where each connection now picks up its timeout. GetRecvTimeOut goes out of line, and its comment now reads 5 until set. SetRecvTimeOut still forwards to the library too. KorvaneBrand returns the shared name.

For tests, the refresh helper should take a whole list and use UpdateStatuses. A new case should check that events arrive in list order even when the connections finish out of order. The existing concurrent removal case should show that a projector removed mid-cycle stays alive until its lease ends and is then freed, without RemoveNode blocking. The overlap test needs a fresh look, because windows on different projectors may now overlap by design.